Ctrl-dragging a move arrow always snaps in steps of the grid's width, so a fine or odd step means changing the grid itself. Users want to set a move snap step of its own, fractions allowed, with 0 meaning "use the grid". It should be kept across sessions.

Right now PoseDrag::Apply takes views.gridWidth as the snap step for Ctrl-moves, so the only way to snap at 7.5 units is to change the grid. I'm giving PosingState a moveSnap value next to rotateSnap. It is a float, with 0 meaning "fall back to the grid". SetMoveSnap clamps anything at or below 0 or above kMaxMoveSnap back to 0. MoveSnapStep(gridWidth) picks the step, so the drag code only needs to ask PosingState. I'm keeping 0 as the sentinel so that existing users, whose settings lack the key, keep snapping exactly as they do today.

In this file, LoadSettings has to push settingsValues.moveSnap into Session().Posing(), and SaveSettings has to read it back. Both sit beside the rotate snap lines. Elsewhere the field needs to be added to SettingsValues and to the settings table under POSING/MOVE_SNAP, plus a menu command that asks the host for the value. The gizmo test should pin that a 7.5 step yields 112.5 where the grid gives 100, and that setting the step back to 0 restores the grid.